Several test sources declare file-local helpers with the same generic names, such as a fixed "now" timestamp, an hour constant and history builders, all inside the same project namespaces. Once these tests are compiled together, for example so that more than one source ends up in a single translation unit, those names collide and the test build breaks or picks up the wrong value. Each test file's helpers should have names that say what they belong to, so the suites build side by side and keep testing exactly what they test today.

The phrase-metric tests in mivor::ui keep a fixed clock value, kNow, in an anonymous namespace at 1'700'000'000'000'000 µs. Beside it sit kHour, an alias for core::kMicrosPerHour, and two builders: history(mistakes, streak) and phraseFor(answers). Every test measures against kNow. The LPQ check, the dt formula, the zero interval after a wrong last answer, the empty history, the postpone row and the best-interval text all use it.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. When several test files go into one unit, their anonymous namespaces inside the same enclosing namespace merge. This probably happens through a unity-style build or one source that pulls others in. Other ui tests use the same shape, mivor::ui plus a constexpr kNow, for example the repeat-history list test and the review screen test. Their values differ: 1'717'171'717'123'457 against this file's 1'700'000'000'000'000. So a merge is either a redefinition error or, worse, quietly mixes up clocks. The same pressure shows in the core scheduling tests (kHour, historyOf) and the list test (phrase, keysOf), which are getting the same treatment.

I want to rename the clock here to kMetricsNow. That is a plain rename with no change in value. Every use moves with it, including the arithmetic that builds answers and createdAt, the explicit answer lists in the best-interval test, and the expected MetricTimestamp values. Other fixes come to mind. One is to wrap each file in its own named namespace. Another is to turn unity builds off for tests. Another is to share one kNow from a support header. Wrapping would mean touching every test's scope and qualification. Turning unity off gives up the build speed it presumably exists for. A shared constant doesn't fit, because the files rely on different instants, and the expected strings and timestamps are tuned to their own values. A per-file prefix is the smallest change that keeps each test's meaning.

I am leaving kHour, history and phraseFor as they are in this file. kHour here is just core::kMicrosPerHour. The sibling files rename their own kHour, kMinute and helpers with prefixes of their own (kSchedulingHour, kReviewHour, kListMinute, scheduledHistoryOf, listPhrase, menuKeysOf). So the remaining generic names here probably no longer clash. Still, I should check which files actually end up merged, and confirm that no other ui test defines history or phraseFor. If one does, those names need a prefix too.

The edge cases sit in values that depend on the exact instant. The postpone test sets postponeRepeatTill to kMetricsNow and then to kMetricsNow + 1. Its point is that the postpone row shows only when the postponement is strictly ahead of now, so both sides have to use the same constant as the now passed to phraseMetricRows. The best-interval test expects "2 h / 10 h" from answers at −13 h, −3 h, −2 h and 0 relative to now. That works only if every entry shifts together. A missed reference would make the file refer to a name that no longer exists there, or to another file's value once merged.

No new test is needed. The existing cases must stay green with the same expectations: LPQ with two decimals, the "60 sec × 2.00/1.92/1.85" bases, the " = 0 sec" result, the row order for an empty history with "0.00" and zero reps, and the postpone row at index 2. The real proof is that these suites build and pass together with the renamed sibling tests.